Filling a batch of rectangles in the default text mapping mode converts every rectangle to floating-point painter coordinates one at a time, although in that mode each logical unit is a device pixel and every rectangle moves by the same offset. Batch fills should get the simple whole-pixel treatment there. A batch filled through `FillRects` must still cover exactly what filling each rectangle alone with `FillRect` covers. That includes touching, reversed, empty, clipped and off-canvas rectangles, and rectangles far outside the integer range. Non-image devices must produce the same output as today.

Today `FillRects` returns early when nothing is painting, the list is empty, or the resolved brush is `Qt::NoBrush`. Otherwise it maps each rectangle's corners through `ToPainter` into a normalized `QRectF`, applies the clip, clears the pen, sets the brush and calls `drawRects` once. All the mapping work happens per rectangle and in floating point, even in `MM_TEXT`, where the transform is only a translation.

My plan is a separate path for `MM_TEXT`. It works out the offset once as viewport origin minus window origin plus the physical offset, in 64-bit arithmetic. Each rectangle is then normalized with min/max and shifted by that offset. On raster surfaces I pass the result as integer `QRect`s, which cover pixels [left, right) × [top, bottom). I am relying on that matching what the biased float areas cover, and the test has to confirm it. On other devices I build `QRectF`s from the same numbers, so their output does not change. If any rectangle goes past ±2^30 after the shift, the helper returns false without painting anything, and the existing float path handles the whole batch. Clip, pen and brush setup has to move ahead of the new path so both paths share it. Other mapping modes go straight to the old code.

There are several edge cases. Reversed rectangles are handled by the min/max. Empty ones (zero width) become zero-size rects and should paint nothing. Coordinates near `INT32_MIN` and `INT32_MAX` must not overflow when the offset is added, which is why the arithmetic is 64-bit and why the range check falls back to the float path.

The test should compare a batch fill with one-by-one `FillRect` calls using the brush left selected, under five setups: plain text mode, moved viewport and window origins, a clip rectangle, a 3/2 anisotropic scale (which must take the old path), and a hatched brush. The rectangle list should include touching, reversed, empty and partly off-canvas rectangles. A second batch reaches `INT32_MIN` and `INT32_MAX`, so the fallback gets exercised too. The test should also assert that some white remains on the canvas, so the comparison cannot pass just because everything was filled.